TUnidadeFederativa::Save writes the "Usuario" column from the process-wide UsuarioAtivo global, not from the record. That ties saving a federative unit to a logged-in session. Tests and callers without a session end up writing an empty author. The record should persist whatever author it carries, like other records.

Right now TUnidadeFederativa::Save fills "Usuario" with UsuarioAtivo->Nome, or an empty string when that global is null. That is the only reason this file includes erp/sessao_ativa_intf.h. The record already has a Usuario member. Other records are moving the same way: TGrupoProduto writes its own Usuario, and TCliente now takes its login from a context. So reading the global here is the odd one out, and it means tests must set UsuarioAtivo before saving. I'll write Variant(Usuario) and drop the include. I'm keeping erp/usuario.h because I haven't checked whether something else in the file still needs it.

The catch is that the author now comes from whoever fills Usuario. Any caller that relied on the implicit session user has to set the field itself. Otherwise an empty value is saved, as it used to be when the session was null. I still need to find where TUnidadeFederativa objects are built and make sure those places assign Usuario. A test should save a unit with Usuario set, no global in place, and read back that exact value from the row.